A stream's per-number arrival period is recomputed from the probe timing of every block that carries one, so a later block can shift the expected spacing partway through a stream. The timing should be settled once, by the first block that gives it. Later blocks should not re-derive it, in the same way that the first probe's header already fixes it for the rest.

Today Source::count sets m_numberPeriodNs on every call where probeTiming.periodNs is above zero. It divides periodNs by probeTiming.burst and clamps the result to at least 1, because a burst's numbers are due together. Any block that reports timing therefore overwrites the period the stream has been using. Loss and outage accounting that depends on that spacing can then change meaning mid-stream. The member comment says the period comes from the header or from the stream's exact one. The intent is a value that is fixed, not one that keeps being refreshed.

I will add a boolean m_periodFromBlock next to m_numberPeriodNs, starting false. The first block with a positive period sets the period and the flag, and later blocks leave it alone. Blocks with a zero period still do not touch it, so the header value holds until a block with real timing arrives. I could instead compare each new value against the stored one. That would not tell a header default apart from a value a block supplied, so a flag is simpler. A test should send two blocks with different periods and check that the first one's period over burst stays in effect. A block with no timing should not lock the value.